The wide AVX2 row path in the triangle rasterizer carries avoidable overhead on ordinary triangles. In the typical case every row's run is already bounded by the edge margins, yet the rasterizer still walks the rows itself. For each row it builds a run and calls the wide drawer separately, and the drawer rebuilds its broadcast triangle constants on every call. I want that common case handled with less overhead per row. Pixel output must stay bit-identical to the one-pixel path, and the scalar fallback must keep working on machines without AVX2.

Today drawSpansWide does two jobs on every call. It broadcasts the triangle's vertex, shading and column constants into a WideTriangle, and then it loops over the spans it was handed, calling drawSpan for each. The rasterizer's row loop in rasterizeTriangleRows computes cy and the row terms edge0Dx * (cy - p1.y) and edge1Dx * (cy - p2.y) itself. When it hands the wide drawer one row at a time, the broadcast runs once per row instead of once per triangle. There is also an out-of-line call into drawSpan per span.

The shape of the fix follows from that. I will pull the broadcast out into a helper and add an entry point that takes the margins and a row range. It will broadcast once and then walk rows firstRow..lastRow itself. For each row it cuts minX..maxX with margins.cut and skips the row when that returns false. It then builds the RowSpan and calls drawSpan. I will also force drawSpan inline so both callers get it folded into their loops. I prefer this to widening drawSpansWide to accept a whole batch of spans. Batching would mean the caller builds an array first, and the margin cut is cheap enough to do right beside the drawing.

The caller only takes this path when the margins alone decide every run: wide rows are available, search is on, and margins.cuts(0) and cuts(1) hold. Edge 2 must either be cut as well, or its test must not be monotone along a row (the condition is cuts(2) || !b2Monotone). Those conditions are the caller's business, and I will state them in the header comment. The row terms must come out exactly as the one-pixel path computes them. That means cy = py + 0.5f, edge0Dx times (cy - y1), and edge1Dx times (cy - y2), all in float. Otherwise depth or coverage could differ in the last bit. Hoisting p1->y and p2->y into locals does not change the arithmetic.

The margins also get hotter, since cut now runs once per row inside the drawer. I will reshape EdgeMargins::cut to be branch-light. The low limits and high limits each become arrays of three linear functions of the row, and unused slots sit at ±1e300. Cut then takes the max of the lows and the min of the highs, with no per-edge direction branch and no count. The rejection tests are written as !(low <= last) and !(high >= first). That keeps the early-out checks in the same sense as the old per-edge ones. Rounding low up and high down to whole pixels stays as it was.

The non-AVX2 build needs a drawRowsWide too, because the header declares it unconditionally. There I will do the same row walk with the same cut and the same row terms, and pass each single span to the existing fallback drawSpansWide. That keeps the dispatch identical on both builds. I also need to include EdgeMargins.h in the shared header so the signature compiles.

A test should pin down the equivalence. For a spread of triangles that meet the fast-path conditions, the new path must write exactly the same pixels and depths as the per-row path. That includes triangles whose rows are cut to nothing at the top or bottom, single-pixel runs, and runs clipped by minX or maxX. A separate check should cover EdgeMargins::cut with one, two and three cut edges of each direction. It should include rows where a limit lands exactly on an integer, where first and last must round the same way as before.